The test helpers for the node executable can only run one node process at a time, and the process has to finish before the next starts. Table-driven tests such as the pid-file status cases therefore run their cases one after another, which makes the suite slow. Tests should be able to start several independent node runs at once and still get each outcome back in case order. Separately, tests that check log output cannot compare whole lines exactly today, because each line carries a timestamp that changes from run to run. A way to neutralise those timestamps is wanted.

At present run_node spawns node_exe with the given args and env, writes the input to the child's stdin, closes it, and then blocks in wait_for. A loop over cases therefore pays the full process lifetime once per case. I am adding run_nodes, which takes a vector of Job values (args, env, input). It spawns every job, writes each input and closes the pipe right away, and only then waits on each process in order. Because waiting happens after all inputs are written, this relies on inputs and outputs being small enough to fit in the pipe buffers. I note that assumption in the comment rather than adding a poll loop. The pid-file test then has to keep every TempDir alive until all runs have finished. That is why it holds them in a vector of unique_ptr, so the paths stay put as the vector grows, and it checks runs[i] against cases[i].

For log comparisons I am adding mask_timestamps. It scans the text against the fixed shape "dddd-dd-ddTdd:dd:dd.ddddddZ", where 'd' means any digit and every other character must match literally, and replaces each match with "<TS>". It does a bounds check before matching, so a partial timestamp at the end of the text is kept as it is. A test should check that the masking hits exactly the six-digit-fraction form and that the status cases give the same results when run concurrently.